Waiting in the program (for example DelayUntil) wakes up every few milliseconds, and when an event pump is installed the last fraction of a millisecond is spun rather than slept. Waits should sleep without spending CPU while window events keep running. Tests on virtual time must still see the clock advance in small steps.

Today DelayUntil cuts every wait into 5 ms slices with its own kPoll and calls Clock::pause for each slice. SystemClock::pause with a pumpFn passes the remaining time to the pump as a duration_cast to Millis, which truncates. So once less than a millisecond is left, the pump gets 0 and the do/while loop keeps calling it until the end, which is a busy spin. I round the rest up with ceil instead, so the last fraction is slept too. I use sleep_until when there is no pump, and for d of 0 or less I run pending events once and return. With pause now sleeping the whole duration, the slicing in DelayUntil can go: it calls pause(left) once.

The slicing was still doing real work for VirtualClock. Its pause runs events once and then advances the whole d, so observers that simulate a device would see a long pause as a single jump. I move the step into VirtualClock as kVirtualPoll, 5000 µs, and keep it in the header so it is part of the documented contract. pause then loops: it runs events and advances by d clamped between 1 µs and kVirtualPoll, until d is used up. A non-positive d still advances 1 µs. The header comments must state the new pause contract.

Tests should check three things. A long virtual pause must call observers at least every kVirtualPoll and advance by exactly d. pause(0) must advance 1 µs. DelayUntil must still end at its deadline. Other callers of pause probably need a look too, since they may have relied on short slices.